The "categories 1..6 have an item in use" rule is written out inline in several places in the equipment code, so it can drift. It should be stated once and used everywhere. Separately, gaining or losing fewer than one piece of an item must change nothing.

In Equipment, KlikkFelszTargyLista works out inUse with an inline range test, rec.Category >= 1 && <= 6. DuplaKlikkFelszTargyLista bails out when category < 1 || category > 6. Between them they index EquippedItems and SlotLocked by category, so the bounds matter, and the same rule probably sits in gainItem and loseItem too. I'll declare a free function hasInUseSlot(int category) in the header, documenting categories 1..6 as weapon, shield, clothing, helmet, footwear and gloves, and call it at each site. A named constant for the upper bound would still leave every caller spelling out the comparison, so a predicate reads better.

The gain and loss comments now say that fewer than 1 piece does nothing. gainItem and loseItem need an early return for pieces < 1, which still needs checking in their bodies. The test should cover this: gaining 0 or -2 leaves nothing held, nothing in use in category 1, and count 0. After gaining 3 of item 12, losing 0 or -4 keeps the count at 3.